The editor's namespaces have grown finer than its directory layout. Gesture sits in its own namespace even though its header lives under the present directory. Block paths and deletable shapes each have a separate namespace despite living in the model layer. The edit label sits one level deeper than it needs to. Anyone calling into the editor, such as the kernel session, the tool benchmarks and the editor tests, has to spell out long qualified names that don't match where files live. I want the editor's namespaces to line up with its directories, and every caller updated, without any change in behaviour.

Right now the session file reaches into the editor through editor::gesture::Gesture, editor::gesture::Sealed and the free editor::gesture::seal. It builds paths with editor::path::BlockPath::opening, reads selections as editor::shape::Deletable, and opens gestures with editor::edit::describe::Label::verb. The gesture source already includes headers from editor/model and editor/present, so the namespaces are the odd ones out. The plan is to collapse them onto the directory names. Gesture, Sealed, seal and Presentation go in editor::present. BlockPath, Deletable, ShapeId, ShapeKind, the deletable helpers, units and Style go in editor::model. Label moves up to editor::edit. The widget sub-namespaces such as routing, spatial and drawing fold into editor::widget, and Drawing becomes editor::drawing::Drawing.

I could have kept the old names as namespace aliases to spare callers. But that would leave two spellings alive, and what the cleanup is for is one name per thing. So I'm renaming callers outright. In this file that covers take_notices' parameter, opening, state, begin_gesture, end_gesture and reading. The session header needs the matching member types and its Drawing using-declaration updated. The routing tests, the command driver, the benchmarks and the deletable tests change the same way.

One trap: with the gesture code now inside present, a file-local constant called TARGET could clash with another constant of that name in the same namespace. So it is being renamed to GESTURE_TARGET. Anything else that collapses into editor::widget or editor::model could likewise collide, and each merged namespace still needs a look for duplicate names or overloads that would now be ambiguous. There is no new behaviour to test. The test is that everything compiles and the existing suites, including the rip-up and deletable tests, still pass unchanged.